When the processor receives a single-register write, it sometimes answers with a different value than the one sent, because it keeps the setting within what it can play. Today the link rejects any such echo. The write is counted as failed and the caller never sees the value the processor actually applied. Such an echo should count as a good reply, and the caller should get that value to show. There is one exception: if the echoed value was written to that same register earlier and never answered, the reply is that write's late echo and must still be refused. A write that never left the port is owed no answer.

Right now a write-single reply counts only if it has the right length, CRC, slave, function and register, and also carries exactly the value that went out. The table in WriteRepliesAreJudgedByLengthAndContent pins this down with its "echo of another value" case. An echo of register 250 with 0x1234 instead of the written value is refused, and the reply buffer is left as nine zero bytes. That rule is wrong for this processor. It clamps a setting it cannot play and echoes the clamped value, so a perfectly good exchange shows up as a failure and the screen keeps a value the device does not hold.

Simply dropping the value check is not enough. The value check is the only thing that keeps a late reply from being taken for the current one. If a write times out and its echo arrives during the next write to the same register, it carries the old value. Accepting that would show a stale setting as the processor's answer. So the link has to remember writes that got no good reply: which register, and which value as it went on the line. An echo of another value is then refused exactly when it matches one of those remembered writes for that register.

The remembered entries need clear rules. An entry is noted when a write gets silence, or gets a reply that is refused; a refused late echo means the current write is itself still owed. A good echo of a register settles everything owed on it, so an old value echoed later is the processor's own answer again. Entries belong to their register, so a value owed to register 248 does not block the same value echoed by register 33. The record should stay bounded and keep only the newest entries, and values must be compared as the line carries them: -5 goes out as 0xFB. A write that never went out, because the adapter is gone and the port does not reopen, must not be noted at all. Otherwise a later genuine answer with that value would be refused.

This judgement applies in two places: the plain single write that returns the echoed value, and WriteRegister, which exposes the echo through echoedValue when the reply status is 0. Both should update the good and failed counters, progress and reply status the same way. The frame-level reply check must take the record of unanswered writes, and the fuzz harness's own model of "answers" must follow the same rule, so those files change alongside this one.

In this test file, the old table row becomes an accepted case: an echo of 0x001E, a value the processor chose, with nothing owed. I also need a scenario that walks through a sequence of steps. First comes silence on 33=19. Then an echo of 19 while writing 20 is refused, and an echo of 20 while writing 21 is refused too. A never-written 30 is shown. After that good echo, 19 is accepted as the processor's answer. Then comes silence on volume register 248 at 60. An echo of 60 on register 33 is shown. An echo of 60 to a WriteRegister of 59 is refused. Finally, 50 chosen for 248 is shown.

Each step should check what is returned, the running good and failed counts, progress at 100 or 0, and replyStatus at 0 or -1. A second test should cover the missing adapter. The write fails, nothing goes out, the failed count rises, and nothing is recorded as owed. After the port reopens, an echo of 19 while writing 20 to register 33 is accepted as 19.